Text that arrives as UTF-16 or CP1252 is converted to UTF-8 by our own loops, and those loops emit only well-formed UTF-8. The decoded result still does not record this, so the lines drawn from such text are probably checked again one by one for well-formedness. The decoded result should carry that fact, so that lines of converted text can skip their own check. JSON output must stay identical to the reference.

Today `Converted` holds only the text and its length, and `decode_to_utf8`'s `done` lambda moves the text into the result without saying anything about its form. Yet `cp1252_convert` and `utf16_convert` write every byte themselves and cannot emit a surrogate or a malformed sequence. I'll add a `well_formed` flag to `Converted` that defaults to false. Only those two loops set it, right before they return `Conversion::ok`, and `done` copies it into `result.well_formed`. The result probably already has that field for text checked as a whole. Any other route, iconv or verbatim, keeps false and goes through the normal check. I prefer a flag set at construction over re-validating the converted buffer, because it costs nothing and its truth follows from the code that writes the bytes. The downstream consumer that lets lines skip their check still needs a look to confirm it reads `result.well_formed` in the same way for converted text.

The existing test builds SRT text over rounds. Round 3 plants a lone surrogate, so that text is not well-formed. I'll turn round 2 into UTF-16LE with a BOM, using a small iconv-based helper in the test, so that the parse runs through `utf16_convert`. The test should pin down that the JSON for those rounds still equals `reference_json(g_sub)` and that parse returns 0. The point is that skipping the per-line check changes nothing in the output.